The encoding-conversion peer tests cost more than they should and read unevenly. Each test that checks against Python starts its own peer run, so there are several round trips where a few would do. The error-action test sends Python the same request twice for every target and action, once per source form. Related checks are split across tests and file-level helpers. The file also wraps itself in namespaces while the sibling test files are moving to plain using-declarations. I want fewer peer runs, with each Python answer asked for once, and the same coverage.

Today the file puts everything inside ostmail and an anonymous namespace. It keeps helpers at file level: utf16le, stripReplacements, and the arrays kOwnForms and kTables. Several tests start their own CodecPeer. The half-width kana check in ISO-2022-JP and the visual Mac Arabic check each run one peer for one or a few requests, and the references/markers/Arabic-digits test runs another. ErrorActionsMatchPythonHandlers loops over targets, actions and both source pages, 65001 and 1200. It calls peer.add for every combination and stores a Run per conversion, then replays the peer's answers in order. Python's answer depends only on the codec, the errors handler and the text, never on our source page, so half of those requests are duplicates.

For the error actions I'll queue one "enc" request per target and action first, then run the peer. After that I walk the same nested loops with a running answer index. I take the expected hex once per action and check both source forms against it, along with ok against a.ok. That drops the Run struct and the vector, and the SCOPED_TRACE can move into the inner loop where from and t.cp are at hand. The order of adds and reads has to match exactly. Both walks use the same targets and kActions loops, so it does.

For the grouping, the ISO-2022-JP references conversion and the half-width kana forms both decode with iso2022_jp, so they fit one test and one peer run. The jpBack request moves there. The marker pieces, the ISO-8859-6 digits and the visual Mac Arabic fix-up can share the other run, with the mac_arabic word added to its requests. The ok flag used to be declared in the references part. Once split, the marker test needs its own, so I'll declare it there initialised to true, since the loop expects the conversion to clear it. The Mac Arabic expectations stay as they are: the reversed word plus the tail bytes, and the trace starting with 'a' after a 10004 conversion.

Dropping the namespaces matches what the charset and logger tests are doing. It does give up internal linkage. I'll make utf16le static so it cannot clash with a same-named function in another test translation unit. The const arrays keep internal linkage anyway. The structs PeerCase and ActionCase then sit in the global namespace. I still need to check that no other test file defines a type with either name differently, because that would quietly break the one-definition rule. The header includes for string and vector can go if the test support header already brings them in, which the other files seem to rely on. I'll confirm that it compiles.

Small helpers used once get inlined. The replacement-character trimming moves into the prefix loop. The own-forms list becomes a local vector that both loops in CutInputReadsAsAPrefix use, and the table pages are inserted as a literal list. In the corpus test I want to drop the separate refused assertion. I expect a refused request already fails the byte comparison or the read-back check. That depends on what bytes() returns for a refused entry, so I'll look before relying on it.

The tests should still pin down the same facts. Both source forms produce Python's bytes for every errors handler. The jp references come back with &#xE4;. 50220 folds to full width and 50221 survives iso2022_jp_ext both ways. 50222 contains SO and reads back. The visual Mac Arabic bytes come out in logical form.